The first page of the printed report lays out badly in two cases. With none of the header options ticked, the left logo and the title block start above the page-number rule and print across it. With long user data, such as a very long project name, the header lines can push the logo and title block down into the corner logo, or off the page, and page 1 may lose its corner logo. The logo and title should always start below the rule, and should never collide with the corner logo. Every page should carry that corner logo exactly once, whatever the font or data length.

Today `PrintFirstPage` prints the page number and its rule, then moves `CurrentY` up 150 so the first header line lands on the line below. Then come the optional header lines (project, author and firm, date and time). After them it places the top-left logo at the current position and the corner logo at `ScaleWidth() - kFrameLogoWidth, ScaleHeight() - kFrameLogoTop`. The title block, drawn inline, comes last. When no header line prints, the position is still 150 above the rule's end, so the logo and title cross the rule. Nothing checks how far down the logo and title block reach, so long header lines let them run over the corner logo.

The first fix is a floor for the start position. The logo and title should start where a header line would start, which is one text height below the point 150 above the rule. So I take the larger of the current Y and `rule - 150 + TextHeight()`. With header lines printed this changes nothing. Without them it puts the block on that line, clear of the number and the rule.

The second fix is a fit check. The title block is not a fixed height. It mixes bold and enlarged fonts, registered signs, and a wrapped disclaimer through `PrintWrapped`, and it ends with a closing rule. Working out its height by hand would duplicate all of that and drift from it. Instead I move the block into its own function and dry-run it on a `RecordingSurface`. The recording surface gets the same scale size, font name, size, bold, italic and Y, and runs under a `PrinterScope` so `Printer()` points at it. The bottom is then the larger of the logo's bottom (`CurrentY + kFrameLogoHeight`) and the lowest Line record, which is the closing rule. If that bottom comes within `kLogoClearance` of the corner logo's top, the block moves to a new page via `NewPageWithFrame`, one text height below where the frame leaves the position. That probably matches how other sections place a moved drawing, and I need to confirm it against the anchorage section's expectation. I don't re-check the fit on the new page; a fresh page has room for one logo and a title block.

Order matters for the corner logo. If the header lines are long enough to wrap, or the title block moves to the next page, page 1 still needs its corner logo. Printing it right after the rule, before any header line, guarantees that. The next page gets its own from its frame, so every page has it once. The cost is that the picture order in the recording changes: the corner logo comes first, the left logo second.

For the dry run I need `<algorithm>` for `std::max` and the recording surface header. Because `PrintTitleBlock` reads everything through `Printer()`, the same code serves both the measurement and the real print.

Tests need updating. `FirstPageLayout` must expect the swapped picture order, and should still see no NewPage in the normal case. The no-header test must expect the start at `800 + LineHeight(10) + 50 - 150 + LineHeight(12)`, now from the second picture. `EveryTextStaysOnThePaper` should add a project name a few thousand characters long, across the font sizes. That pins the block to a new page, with every text on the paper and clear of the corner logo, and one corner logo per page.